When a slab's stored input is checked, a bad uniform load only gives one shared message, "均布荷载的…", built from the range. It does not say whether the dead load or the live load is wrong, or what value was stored. A point load whose value is out of range or not a number is caught only as part of a general load check, with no mention of which load it is. Each refusal should name the field ("均布恒载", "均布活载", "集中荷载N的荷载值") and show the stored value, or say that it is not a number. Then the user knows exactly what to fix.

Right now CheckBoardInputValues tests setting.m_EverLoadVal and setting.m_ActLoadVal together with LoadWithinLimit. If either fails, it formats "均布荷载的" followed by RangeMessage(-kBoardLoadLimit, kBoardLoadLimit). The user learns the allowed range but not which of the two loads is wrong or what it holds. Point load values are handled inside the m_MassLoadArray loop, which ANDs LoadWithinLimit(load.m_LoadVal) into the shared `loads` flag next to the part, line and trapezoid loads. Whatever that flag produces later is probably a generic message that names no particular point load. The point load coordinates already get a precise refusal: "集中荷载%d的%s坐标" with either the "存储的值不是数字" wording for NaN or StoredValueMessage with the stored number. That is the model to follow.

That coordinate refusal is written inline today. I want the same wording for loads, so I'll pull it into a small file-local NumberRefusal(label, value, lower, upper) in an anonymous namespace. It builds the StoredRangeBound text and picks the NaN sentence or StoredValueMessage(label, StoredNumberText(value), bound). The coordinate branch then calls it, and its text stays exactly as it is now.

For the uniform loads, I'll loop over the two label/value pairs, so each gets its own name and the first bad one is reported. I considered keeping one combined message and just appending the values. Naming each field matches the coordinate messages and is clearer. For point loads, I'll take m_LoadVal out of the `loads` accumulation and add a separate pass after the coordinate loop. It refuses the first bad value with "集中荷载%d的荷载值", counting from 1 like the coordinate label. Putting it after the coordinates keeps an existing rule: an unreadable coordinate, which the store now marks as NaN, is still reported first. The part, line and trapezoid loads keep going through `loads` as before. I'll check that this flag is still consumed the same way once point loads no longer feed it.

Edge cases: a NaN load has to give the "not a number" sentence rather than a meaningless formatted number. I expect LoadWithinLimit to reject NaN, but I should confirm that, because otherwise a NaN load would slip through both the old and new checks. Values exactly at ±kBoardLoadLimit should behave as LoadWithinLimit already decides; I'm not changing the limits. An empty mass load array just skips the new pass.

Tests should pin down several cases. A bad dead load alone and a bad live load alone should each name their own field and stored value. When both are bad, only "均布恒载" should be reported. A NaN live load should give the "存储的值不是数字" wording. For point loads, the second of three with an out-of-range value should be named "集中荷载2的荷载值". A point load with both a bad coordinate and a bad value should still report the coordinate. Existing coordinate messages should come out unchanged after the refactor.